The fixed control names (the " Save / run " action, the "Select data group" panel and radio group, and the two drainage buttons) are defined only inside the input-group definitions header. Window and shell code that needs these names has to pull in all the group logic to get them. They should live in one small shared place, with the same names and values, so existing code keeps working. The order of the editor's control list should also be documented.

Right now this header declares a `ctl` namespace with five inline constexpr strings: InputSave, DataGroupPanel, DataGroupRadioGroup, DrainageEquationButton and DrainageCalculationsButton. The new Qt panel widget and the screenshot and test code find widgets by these object names, for example `setObjectName(ctl::DataGroupPanel)`. The window code probably needs them too, and it should not need the whole group model for that. I will move the block into shell/UControls.h and include that header from here. That way every current `ctl::` user that reaches the names through this header still compiles without edits. Keeping the names here and having the window include this header would leave the coupling as it is. The names must be deleted here, not copied, or the two headers would define them twice. The strings have to match exactly, because widgets and tests look controls up by them.

I will also fix the comment on EditorControlList. It should say that the window's own " Save / run " entry comes first and has no panel, and that the group selector and the group panels follow. The panel builder depends on that, since it skips entries that have no panel and are not a panel. A test should check that the list starts with InputSave with an empty panel and that the five names still have the same values.